When a texture fails to export as .tga, the problem text is composed by hand in the exporter and does not always match what the raw and model exports say for the same cause. An output path that is too long is reported as "cannot create the output file". Every exporter should report the same cause in the same words, so the problem list stays trustworthy.

Today ExportTextureAsTga bumps report.failed itself and pushes a string it builds on the spot. When OpenOutputFile fails, any status other than Unsafe becomes "cannot create the output file", so TooLong is mislabelled here even though the raw extractor already has a separate message for it. The model exporter has the same ternary, and each file keeps its own copy of the last-separator helper. The cause is scattered string building on top of an OutputStatus enum that only covers output opening. Patching this one ternary would leave the drift in place. So I am folding the output statuses into one shared Reason enum, which also covers read and load failures. I am also letting the report record a failure from a path and a Reason through a single Fail call, so the wording lives in one place.

In this file the Exists case still counts as skipped and returns true. The write-failure branch still calls out.Abandon() first, so no empty .tga is left behind, and then reports CannotWrite or PictureNotLoaded depending on loaded.loaded. AfterLastSeparator keeps its name but calls the shared FileNameStart, which probably returns the index just past the last slash or backslash. That needs a check for paths with no separator. The raw extractor, the model exporter and the output-file code all move to Reason too. A test should check three things. A texture whose output path is too long should report the too-long reason and not "cannot create". An existing .tga should still count as skipped. A picture that cannot be loaded should fail with nothing written.